Voice-over recording only works when a person drives it from the preview window. An edit script has no way to record a take, because nothing connects the recorder to the real preview player: showing the movie, reading and changing the window's graph mode, reading the position, knowing whether it plays, and starting it. That connection should also work with no player window at all. A recorded take's sound file should be treated as the program's own working file, so it is kept while a clip or the undo history uses it and written into the project on save.

The recorder depends only on the abstract VoiceoverPlayer: show the movie, get and set the mode, position, playing state, and play. It has no implementation backed by the real Player, so the edit script runner cannot give it one. I am writing a thin adapter over a Player reference and a non-owned movie playee, kept in the same file as the recorder commands. ShowMovie sets the playee only when a movie exists and the player does not already hold it, which avoids resetting the player. The mode lives on the player window, and a script run is probably headless. So GetMode falls back to kModeDefault and SetMode does nothing when Window() returns null. That is simpler than making the recorder check for a window itself. "Playing" means any transport state other than stopped.

In VoiceoverStopCommand, Prepare clamps the take to the smaller of the played span (p - start + 1) and the recorded duration, and floors it at zero. A script that stops before the player has reached the start will quietly produce no clip. I am adding a log line with the recorded frames, the start and the played-to position, so a zero-length take can be explained afterwards. Do builds a WaveAsset from the take's file name. I am marking that file as the asset's working file so it stays alive while a clip or the history uses it and is written into the project when it is saved. I will still need to check how the asset manager honours that.

The script runner needs to own the Player, the playee, this adapter, the sound input and the recorder. It must tear them down in order: disarm first, then clear the services hook, then stop playing. A test should run a record line headlessly and check that a sound clip appears at the line's time with a positive duration. It should also check that undo and redo keep the take's file, and that the missing window causes no failure.